If a copy of the app is killed right after it creates its single-instance lock file, and before it writes its own details into it, the file names no owner. Every later launch then refuses to start. A leftover lock like that should not block startup, and a live running copy must still be respected.

Today tryAcquire simply calls m_lock.tryLock(0). QLockFile decides a lock is stale from the owner it names. A file that names no owner is never taken for stale, so tryLock keeps failing forever and the user is locked out until the file is deleted by hand. I keep tryLock(0) as the first attempt. I only go further when it fails with LockFailedError and getLockInfo finds no owner named. The risk is a live copy caught between creating the file and naming itself. It holds the file locked from creation and names itself at once, so I wait briefly (100 ms), check again, and only then call removeStaleLockFile and retry.

I put the getLockInfo check in a small private namesAnOwner helper and declare it in the header. A test should cover three cases. An empty lock file left behind is taken over. A file naming a live owner is not. Errors other than LockFailedError still return false.